The mp3 decoder source file does not match the project's formatting style. The mpg123 header sits in its own include block instead of being sorted with the other system headers, and one long call wraps awkwardly. The file should match what the formatter produces so formatting checks pass and later diffs stay clean.

This is a formatting-only change with no change in behaviour. At present, mpg123.h sits in a separate block between the project includes and the standard headers. Because it is an angle-bracket system header, the formatter's include ordering probably wants it sorted alphabetically with algorithm and cstring, which puts it last in that block. The other issue is the mpg123_read call inside the read loop. Its arguments are split with the last pointer argument alone on a continuation line. The formatter prefers to break after the equals sign and keep the whole call on one line. I am not touching the loop logic: the byte-to-frame conversion, the idle counter, and the 64-iteration cutoff all stay exactly as they are.

It is simpler to match the formatter than to add exemptions or reorder includes by hand in another way. Merging the headers is fine here because mpg123.h has no ordering dependency on algorithm or cstring. No test needs to change. A clean run of the format check and an unchanged build cover it.